The CLI file-command tests repeat checks that the core suite already owns, such as moving a folder into itself, linking into a folder, copying several items to a non-folder and deleting a whole folder. Each command also builds its own device for only a few lines. This makes the suite longer and slower to read, and a single core rule change breaks tests in two places. I want these tests cut back to what the CLI itself adds: that each command is wired up, reports errors and sets the exit code, and that the answer flags behave as documented.

The file opens by stating its scope: it tests how the commands are wired and the flags that answer questions, because the rules themselves are tested in the core. Several tests go past that. The move test also checks that moving \B\T into \B\T\deep reports IDS_CANNOT_MOVE_INTO_ITSELF. The link test checks that linking into a folder names the shortcut a.txt.lnk, and it checks the exact IDS_FILE_EXISTS text on a clash. The copy test checks that several sources with a non-folder target fail. The remove test sends a folder to the bin next to a file. These are rule checks, not wiring checks. The crypt, crypt-command and recycle-dialog tests are being trimmed the same way, so I want this file to follow that pattern.

mkdir, mv and ln each need only a small tree, so I can put them in one test on one device: \A\a.txt, \A\T\deep\x.txt and an empty \B. A single mkdir call with \B\New, \B\new and \Gone\X covers the most ground. It must return 1. It must report IDS_FOLDER_EXISTS for the clash that differs only in case, and IDS_FOLDER_NOT_FOUND naming \Gone. It must still create \B\New, because one failed argument must not stop the others. I no longer list \B to prove that last point. The later ln into \B\New\mine only succeeds if the folder exists, so that step checks it instead.

Next, mv of \A\a.txt and \A\T into \B must return 0. Afterwards \A must be empty, and \B\T\deep\x.txt must read "x". That shows sources go away and nested content arrives. The ln call must write \B\New\mine.lnk containing 10#"\B\a.txt". That pins two things: the .lnk suffix is appended, and the shortcut format is the one the CLI emits. A second ln onto \B\New\mine.lnk must return 1. I drop the check of the exact clash message there, because the wording of that message belongs to the core.

In the copy test I keep the flag behaviour, which is the part the CLI owns. Without a flag, a clash fails with IDS_FILE_EXISTS, and a missing source is named with IDS_FILE_NOT_FOUND. --no keeps "old", --yes writes "new", and copying one item to a new name works. I remove the several-items-to-a-non-folder case and its comment, and I inline the --no result into a single expectation.

For rm I remove the folder \A\F from the tree and from the first call. The bin listing then becomes just a.txt.nzc and ~Recycle.bin. The test still shows that plain rm goes into \~Recycle and that --purge does not. It also shows that a read-only file without --yes fails with IDS_CONFIRM_DELETE_READ_ONLY naming ro.txt, and that --yes lets the purge through and leaves \A empty. Recycling a folder is a core concern.

One edge case needs care. The combined test runs in order, so each step depends on the state left by the one before. If the mkdir step ever stops creating \B\New, the ln step will fail too. That is acceptable, since it points at the same fault. The names also have to stay consistent: after the move, the shortcut target is \B\a.txt, not \A\a.txt. Apart from the wiring and flag checks described above, I probably should confirm that the core suite really covers the dropped cases, namely move-into-itself, linking into a folder and recycling a folder, before I delete them here.